When a CSV header has both "Price" and "Total cost", the import guesses that "Price" is the cost and keeps "Total cost" as a plain field. In a fuel log, though, price is per unit and the total is what was actually paid. The total column should be preselected as the cost, and the price column should not be taken for it.

Today guess_roles lets each header's first word that names a free role decide that role. The columns are taken in order, so "Price" takes cost first. When "Total cost" comes up, cost is already claimed, and that column drops to extra. That worked while only the five basic fields existed. Now the import is learning fuel columns such as quantity and unit price, and in those logs "Price" usually means per-unit price. A total names the amount paid and should win the cost role whatever its position. Changing the column order or asking users to fix it by hand would only hide this.

So a header that says total should be preferred for cost over any other cost-like header. The others then fall back to their own guesses. The existing test expecting { cost, extra, ignore } for "Price", "Total cost", " \t" flips to { extra, cost, ignore }, and I'll add a short comment explaining why.

I haven't settled whether the displaced "Price" column should stay extra or become unit_price. The test pins it as extra because the header alone gives no data, so I expect it stays extra. Other cases in the same test, such as "Cost" vs "Service cost", must still pass unchanged.